Loading a snapshot inflates each record section (customers, objects and the like) into one whole buffer before the records are copied out. For large sections this keeps the full plain bytes in memory next to the records built from them. The plain data should be walked record by record as it inflates. The records, and the way broken, short and overlong streams are accepted or refused, must stay as they are today.

Right now handleSnapshot calls msg->decompress(section, compressed). That gives one QByteArray of the announced plain length, zero-filled where the stream falls short. forEachRecord then walks it in sizeof(Record) steps. The peak memory is the section's plain bytes plus every record copied from them. My plan is a method on the message that drives zlib itself into a small block of whole records, 64 at a time. A record cut by the block's end moves to the front before the next inflation, and a callback gets each finished record. Streaming into a fixed QByteArray would still need the whole length.

The method must mirror decompress exactly. It uses the same plausibleLength check and never inflates past the announced size. If the announced length is reached, the stream still has to end without giving one more byte. A short stream's tail reads as zeros, and a trailing partial record is dropped. The cursor must advance by len, and the callback may stop early and still get true. Because records taken before a failure stand, the snapshot helper has to collect them into a vector and clear it on failure. A test should compare records, the answer, the cursor and plainSize against decompress plus a record walk, for many-block, large-record, short, overlong, broken and empty streams.